Every caller that writes an output and has a later stage read it back has to manage a second "copy" output itself: it makes the copy, builds a tap that feeds both the copy and any watcher, closes the two in the right order, and works out which file failed and which name to read. This plumbing lives in the conversion driver and is easy to get wrong, especially for outputs written in place such as FIFOs or devices. The output itself should own its read-back copy, its watcher and its flush choice, so making, closing and reporting an output is one call each.

Today this file gives callers `create_output`, which picks aside or in place and returns the open file. It also gives `open_copy`, which makes a separate `OutputFile` plus a `BinaryWriter` for the copy, and `written_name`. The driver keeps a parallel `copies[kOutputCount]` array and a `Watchers` struct whose tap forwards each block to the copy and then to another watcher. It also decides when to flush via the global `kFlushBeforeRename`. The reason for the copy is sound: a name that is neither a regular file nor absent (a FIFO, /dev/null, /dev/zero) cannot be read back by a later stage. But every step of handling it sits outside the unit that owns the output's files.

I want `OutputFile` to carry what the owner chooses up front: `read_back`, `flush_before_rename` and a `watcher` tap. It should also carry the copy state: a `copied` flag and the copy's writer. The copy goes at `aside_name`, because an in-place output never uses its aside slot, so one name and one cleanup path cover both cases. `make_output` creates the file, records an "open" failure and the name, and hands the writer the file with the flush flag only when written aside. It then sets the tap to a feeder that writes the copy first and the watcher second. `close_output` abandons an aside output that is not kept. Otherwise it closes the writer, then closes the copy, so the last bytes handed over reach the copy before it closes. It records a "write" failure against `name` or, if the copy failed, against `aside_name`, and discards on failure or when the output is not kept. `read_name` replaces `written_name` and returns `aside_name` for aside or copied outputs.

Because discard now also abandons the copy and removes its file, `create_aside` must stop setting `written = kAside` and must stop calling `discard` when `take_attributes` fails. Otherwise a failed copy creation would tear down state that does not belong to it. Instead it removes and forgets its own temporary, and the caller marks `kAside` only when the file exists. For the same reason, `end_aside` clears `copied`, and `take_name` refuses an output that already has a copy, as well as one already written.

The ordering for in-place outputs matters. I make the copy before opening the name. If the copy cannot be made, I set `copy_refused` and create nothing. If the copy exists but opening the name fails, I save the error, discard the copy, and restore errno so the reported cause is the open's. The EACCES fallback, which writes a regular file in place when the folder refuses new files, stays as it was. That path gives no copy, and `read_name` then returns `name`, which is a regular file and readable.

The driver has to drop `copies`, `Watchers` and `watching_tap`, set `read_back` from which later stage reads each output, and report through `failure`, `failed_name` and `copy_refused`. The header loses `kFlushBeforeRename` in favour of the per-output field. The public `create_output` becomes internal to this file.

Tests should cover these cases:
- An output read back from a FIFO or /dev/null is read from its copy, with the same bytes the watcher saw, and the copy is gone once the output is discarded.
- A refused copy leaves no file and sets `copy_refused`.
- A failed open of the name after the copy exists leaves no copy and reports the open's errno.
- A write failure in the copy names `aside_name`.
- A second `make_output` on the same output fails with EINVAL.
- An aside output closed without keep leaves the original name untouched.